The random-card tests carry more scaffolding than they need. A file-level helper that collects a run of draws is used by only one test. The check that a second `StandardLib::Init()` leaves the seed alone sits in its own test, which repeats the "one draw from a fresh start leaves the seed at 716" setup that the single-value-interval test already covers. The gtest include also sits apart from the other headers. I want the file shorter and flatter, with the same behaviour still pinned down, so that it reads like the neighbouring test files that are being simplified the same way.

Today `Draw(n, min, max)` calls `RandomCard` n times and returns the results. Its only caller is `KnownSequencesFromAFreshStart`, which compares that vector with each sequence's expected first values after `Restart()`. Because it has one caller, I'll put a short loop inside that test: keep pushing `RandomCard(s.min, s.max)` until the vector is as long as `s.first`, then compare. The failure message keeps the min..max range. The draws and the comparison stay the same, so the test keeps the same meaning.

`SecondInitDoesNotReseed` draws once with `RandomCard(1, 4)`, calls `StandardLib::Init()`, and expects `Seed()` to be 716. `SingleValueIntervalStillAdvances` draws once with `RandomCard(7, 7)` and expects 7 and a seed of 716. Both start from the fixture's fresh state and reach 716 after one draw. So one test can check the 7, check that the seed is 716, call `Init()`, and check that it is still 716. I'll rename it to say both things. Checking the seed before `Init()` as well as after matters: without that first check, the test would not show whether `Init()` left the seed alone or happened to reset it to 716. The one real loss is that the reseed check now uses the 7..7 interval instead of 1..4. That is fine only if the seed moves the same way whatever the interval, which the two old tests seem to show.

The gtest header goes into the same alphabetical block as `<cstdlib>`, `<set>` and `<vector>`, probably to match how the include sorter orders headers. The timer tests in the general-lib test file get the same flattening, so the two files stay alike.